The conversion wizard gives no way to say how the source pictures were shot. When the source reports its field order wrongly or not at all, interlaced material is handled badly. The wizard should let the user pick the field order and carry that choice into the job, with the source's own report as the default.

The wizard test already checks that accept() writes controls such as the output type, file name, bitrates and audio choices into job.block.settings. Now the source page gets a field order combo. Its items follow the order of base/field_order.h: "As the source says", "Progressive", "Top field first", "Bottom field first". LoadControls sets the combo's index from nFieldOrder, clamped to 0–3. WriteControls stores the index back into nFieldOrder and never writes a negative value. Because the index is the constant itself, no mapping table can drift out of step.

The test should pin down two things. First, a fresh job shows "As the source says". Second, picking "Bottom field first" and accepting leaves s.nFieldOrder equal to tovik::kFieldOrderBottomFirst. For that the test needs the field_order header. A separate convert-thread test checks that the group gets the job's field order for both a DVD and a VCD job.